When FbxFileCopy fails partway, for example because the source cannot be read, the existing destination is already truncated or half-written and its old contents are lost. A failed copy should leave the old destination untouched and leave no stray files beside it.

FbxFileCopy opens the destination with FbxFileOpen in "wb" mode before it reads a single byte from the source, so the old file is truncated at once. If fread then reports an error, or an fwrite falls short, ok ends up false, but the destination is already empty or partial. A directory passed as the source shows this: fopen may succeed on it while the reads fail. The same-file check on st_dev and st_ino runs before anything is opened, so that part is fine. The problem is only the order of truncating and reading.

Rather than buffer the whole source in memory, I'll write through VELDRUN::Platform::AtomicFile. I open it with OpenNative(destination), feed each chunk through Write, and replace the final fclose with a Commit that runs only when ok is still true. This follows the other outputs, which write a temporary beside the destination and rename it over the target when complete. I still need to check that an uncommitted AtomicFile removes its temporary on destruction. The test should write "old" to dst, copy from tmp/"" into it, and expect false. It should then check that dst still reads "old" and that the directory still holds exactly 3 entries, so no temporary is left behind.